In the shift report, clicking a listed delay only opens it in the heat detail if the heats list already shows that delay's furnace. Otherwise the user just gets a message telling them to go and pick that furnace in the heats list themselves. Clicking a delay of any furnace should open it. The heats list should switch to that furnace, going through its usual unsaved-work question, and the delay should open once that furnace's list is loaded.

Today `openDelay` looks up the shown delay and checks whether `m_heatsList->furnace()` matches the report's furnace. If it matches, it searches `tableData()` for the heat and start date, calls `selectRow` and emits `delayOpened`. If the list shows another furnace, it sets `m_delaysMessage` to "The heats list shows another furnace: choose %1 there…" and returns false. The switch can't happen synchronously. `didSelectFurnace` runs through a question, a download and a read, so the selection must be retried once the list has its new furnace and is not busy.

I'll split the section/row search into a helper that both paths share. For another furnace, I'll store a pending request (furnace id, name, heat id and delay start date), set a "Opening %1 in the heats list..." message, call `didSelectFurnace`, and poll on a 50 ms `QTimer` instead of wiring into the list's internals. I considered a change signal, but it would need to cover every stage of the switch.

The poll has to give up at some point. That covers the user declining the question, the list never reaching that furnace, or the delay being absent after the read. So I'll keep counters for idle checks and total checks, probably with a message if it gives up. It also stops when the heats list or the pending request is gone.

The current test waits for the report table to vanish. Instead it should wait on `selectedHeatDelay()`. Then it should reopen the report, pick a delay of a different furnace, answer "Yes" to any alert, and check that the list's furnace and the heat detail's heat both match.